Clicking the mail link or the banner in the help window's about panel does not reliably tell the user when nothing opens: a handler that cannot deal with the address, or one that crashes, can go unreported. The about panel also reads the author's address and the website straight from the build configuration. Its tests therefore depend on how the program was configured, and a build without one of these addresses has no defined look. Failures should be reported once the opening really ends, and an empty address should drop its link.

Today `DocumentHandlers::open` takes a URL and returns a bool at once, and the system handler probably relies on `QDesktopServices`. An external opener only knows whether it worked when its process exits, so a synchronous answer cannot be trusted. I am making `open` take the URL and a `Done` callback, and having the system handler run an opener process whose exit status decides the outcome. A non-zero exit, a kill by signal, or a missing program each have to produce exactly one failure report. The process gets no parent, so ending the game does not kill the application it started.

The about panel gets its addresses from `authorEmail()` and `makerWebsite()`, which wrap the `BOLMARINDO_AUTHOR_EMAIL` and `BOLMARINDO_WEBSITE` macros. I am replacing those with a plain struct of two strings passed into `Form3` and `HelpWindow`, with `programAddresses()` supplying the configured values in production. Passing the addresses in lets the tests use fixed values, and lets an empty string leave out its link and picture while the other items stay.

In the `HelpWindow` tests, the fixture's fake opener now records the URL and calls `done(opens)` straight away. That keeps the existing assertions about when a failure is shown valid, including that a failing link shows the message once and the window stays. The fixture passes a fixed test email and website. The mail test should pin the exact encoded `mailto:` form with `Subject=Programma%20Bolmarindo`, its path and its decoded query. The banner test should check that it opens the fixed website. Other callers of `HelpWindow` and `Form3` still need a look so they pass `programAddresses()`.